The Favorites import decides whether a file is an Internet shortcut (a ".url" extension in any letter case), but that test is buried inside the listing of shortcuts under the Favorites folder. Other code cannot ask the same question without copying the rule and risking drift. The import/export module should offer the test on its own. The listing should keep giving the same files. This file also has to build now that the catch-all store header is split into narrower ones.

Today InternetShortcuts lists every file below the Favorites folder with ReportUtils::MyAdvBuildFileList. It then erases any entry whose extension, from FileSystem::ExtractFileExt, is not ".url" under Strings::AsciiSameText. That rule is an inline lambda in the anonymous namespace, so nothing outside can reuse it. I will lift it into IsInternetShortcut in the ImportExport namespace, outside the anonymous block. It takes a std::string_view, because callers may hold either kind of string, and it converts to std::string for ExtractFileExt. The lambda then calls it, so the listing filters exactly as before, case rules included. The header still needs the declaration, which I will check.

The old store/ReportUtils.h include goes away because that header is being split. Here I include store/FileOperations.h, store/NoteFile.h and store/StoreListing.h, since the file still calls ReportUtils::MyAdvBuildFileList and probably other helpers that now live in those parts. A test should check that ".url", ".URL" and ".Url" match, and that ".urlx", ".lnk" and a name with no extension do not.